The in-game keyboard controls do nothing: both the setup and per-frame update routines for input are empty. The player cannot steer, cannot quit with Escape or by closing the window, and the power-up keys used during play have no effect. Steering should follow the arrow keys while held and swap left and right while the player's controls are inverted. Holding the split key must not multiply the balls without bound. Mouse input should be ignored. Escape or a window close should end the program with a success code. Without this the game cannot be played.

Right now `input_create` and `input_update` are empty, so no SDL events are read. The game's `move_right` and `move_left` never change, the window cannot be closed from the keyboard, and nothing calls the bonus routines. I need to poll events every update and turn them into those two flags, the bonus calls and a quit. I'll also enable key repeat at setup, 20 ms before the first repeat and then every 20 ms, and clear both turn flags there so a new session starts still.

I'll put the dispatch of a single event in its own `input_handle` so tests can feed synthetic key and mouse events without a real event queue. `input_update` then only pulls events with `SDL_PollEvent` and passes each one along. Quitting calls `SDL_Quit` and then `std::exit(0)`, marked noreturn, so Escape and `SDL_QUIT` need no break. A death test can check for exit code 0.

Inversion is tied to `player[0]->inverser_time`: any value other than -1 counts as active, including 0 for an effect started at tick 0. A flag cached at key-down could go stale, so I read the mapping fresh on every arrow event, presses and releases alike. This has a consequence. If the mapping flips while a key is held, the release clears the other flag and the first one stays set. I want a test to record this exactly rather than leave it implicit. Both arrows held set both flags. Releasing one clears only its own flag.

Key repeat is the main edge case. Up, Down, f, g and h simply call their bonus again on each repeat. But each split doubles the balls, so a held d would grow them without bound. I'll keep a held-state boolean that blocks further splits until d is released, and reset it in `input_create`. Other keys, releases of non-arrow keys, and mouse clicks or motion must leave the flags, the inversion time and the player's size alone. Tests should cover flag clearing at creation, both mappings, a flip mid-hold, both arrows at once, ignored events, and the Escape exit.